Function names across the GUI tests and the helpers they call use two casings. Some are UpperCamelCase: the modal-window helpers, the startup-screen helpers, the about box's activation hook, the help viewer's browser and topic accessors, and fixture helpers such as the program-directory helper. Others already follow Qt's lowerCamelCase, such as `helpCommands()`, `setHelpFileDirectory()` and `helpFile()`. Tests end up mixing both styles on one line, which is harder to read and makes the right name hard to guess. Function and accessor names should follow one lowerCamelCase convention, and no behaviour should change.

The about-and-help tests use two styles, sometimes on one line. `helpCommands()`, `setHelpFileDirectory()`, `helpFile()` and `viewer()` are lowerCamelCase, like Qt's own `windowTitle()`, `isVisible()` and `closeTimer->start()`. Next to them sit `modal::Answer`, `modal::AnswerWith`, `modal::ShownWindows`, `ShowStartupScreen`, `WaitForStartupScreen`, `box->FormActivate()`, `viewer->Browser()`, `viewer.ShowTopic(...)` and the fixture's own `ProgramDir()`. Nothing is broken. The problem is readability: anyone writing a new test has to remember which casing each helper uses.

The sort, settings and exchange tests have the same problem. Their fixtures define `Read`, `Write`, `Exists`, `InstallScript`, `Sort`, `ExpectSorterAtRest`, `WaitWindow`, `Settings`, `UseFixture`, `CloseWindow` and `Restart`. They call shared helpers such as `SetOutline`, `RunGuarded`, `modal::Reset`, `filetest::Read` and `doc().FullExpand()`, and they read settings fields such as `print.HeaderText`. I want one convention everywhere: lowerCamelCase for functions, accessors and members, which matches the Qt API these classes build on. The one exception is gtest's `SetUp` and `TearDown`. Those are virtual overrides the framework calls by exact name, so they have to stay as they are, and so do the `TEST_F` names.

I could add lowercase aliases and leave the old names in place, but then both styles would live on indefinitely. A straight rename is cleaner. Most of these helpers only serve tests, and the rest are internal to the project, so no outside caller depends on the old spellings. The rename therefore reaches past the tests. `AboutBox::FormActivate`, `HelpViewer::Browser` and `HelpViewer::ShowTopic` are probably production members. The startup-screen functions and the settings struct's `HeaderText` field probably are too. Their declarations, definitions and every caller in the application need the same change, and the whole project has to be searched so that no caller keeps an old spelling. I still need to check whether any of these names is connected by string, for example through a Qt slot or an `on_…` auto-connection, because a rename would break that silently.

Some new names need care. In the sort test, the static members `read`, `write` and `exists` match POSIX and standard-library functions. Inside the class scope, member lookup finds them first, so calls there resolve correctly. The same holds for `using filetest::read` inside the anonymous namespace, but I will confirm it compiles on its own before trusting it. `exists` as a member also sits next to `fs::exists`, which it calls with explicit qualification, so that stays unambiguous. The fixture method `import` is only a contextual identifier in C++, not a reserved keyword, so it is allowed, though I will keep an eye on it. A renamed `sort()` member could shadow `std::sort` inside that fixture, which matters only if something there calls sort unqualified.

Everything the tests check stays literally the same: the message text `"  Unable to locate file:   \r\n   PARVELIN.HLP"`, the 2500 ms precise close timer, the `"Contents"` fragment, the `"could not be read"` note, the `" Parvelin"` window title, and the settings-file comparisons against fixtures. Only the identifiers around those checks change.

No new test is needed, because there is no new behaviour to pin down. What counts is that the full suite still builds and passes with the same assertions. A successful build shows that every declaration and call site agrees on the new names, and the unchanged checks confirm that behaviour is untouched. Beyond that, a search for the old UpperCamelCase spellings should come back empty, so that no file keeps the old names.